A save can be interrupted, by Ctrl-C or by being killed, and today it writes straight into the save folder, so partial output can be left there. Each run should do its work in a private folder that is cleaned up when the run ends early. When a run is killed and cannot clean up, the next run should remove what it left, without touching a live run's folder or anything that merely resembles one.

The interrupt test in the demo run waits for the save folder to exist before it sends Ctrl-C. It then checks that the parent folder ends up empty. genEpub now creates the save folder and checks the book file name before the download starts. It then removes abandoned work folders and creates a WorkFolder inside the save folder, and the book is written there. Because of that, the save folder can exist before the run's work folder does. If Ctrl-C arrives in that gap, the test misses the case I care about: an interrupt while a work folder is alive that must also be taken back.

So the wait now polls the save folder for an entry whose name starts with ".novawick-", keeping the one-minute safety net, and asserts that such an entry exists before sending Ctrl-C. If the directory is missing, the iterator's error_code just makes the check false. The final expectation stays the same: the exit code is -1 and the parent is left empty, so both the work folder and the folders made for the save folder are gone. The includes in the signal-cleanup test also need to move from book_file.h to work_folder.h.